The sleeve history work needs another command file to get the window's snapshot dates, oldest first, and each snapshot id's position among them. This is the same read the sleeve holdings reader already does internally. Today that logic is private to the holdings reader's file, so any other caller has to copy the query and its checks. I want one shared, declared entry point that keeps the same behaviour, so the two readers cannot drift apart.

Today `read_dates` lives in the anonymous namespace of the holdings reader. It prepares `kWindowSnapshotsSql`, binds the optional window and fills `out.dates` along with the id-to-position map. It returns false where an id or date has the wrong type, and `read_sleeve_holdings` treats that false as "no result". The new cache code probably needs exactly this list on every call, because membership, the snapshot list and the window are not cached. I would rather expose this function than duplicate the SQL and the type checks.

I'll close the anonymous namespace before it, rename it `read_window_snapshots` so the name says what it reads, and reopen the namespace afterwards for `Placed` and the rest. The helpers it uses, such as the column-type checks and the SQL constant, stay internal but are still visible from the same file. The header needs the declaration and `<unordered_map>`, plus a comment that points to `read_sleeve_holdings` for what `window` means. I need to update the one call site. A test should check that the dates come oldest first, that positions match indices, and that a non-integer id or non-text date yields false.